The enumeration writer builds its member lines two ways. Members written with a value ("  #Name = 12") are assembled with QStringBuilder into their own heap strings. Only the plain members go into the line arena's shared buffers. Every kept member and the first numbered member therefore still costs an allocation of its own. The same layout is also spelled out three times. All member lines should land in the arena's buffers, the text produced should stay exactly the same, and the code should read as one rule instead of three near-copies.

Today AppendEnumeration writes three kinds of member line. Kept members are indent, mark, name, " = " and the kept value, built with the % operators of QStringBuilder. The first member the tool numbers is the same form with Str(first). Every later member is indent, mark and name, joined through arena.joined. Only that last form shares the arena's blocks. The other two are separate strings, which is why this file pulls in QStringBuilder at all.

I mean to fold all three into one local lambda, member(name, value). It calls arena.joined with "  ", the mark, the name, then " = " and the value, but only when the value is not null. Kept members pass Str(value). In the other loop, std::exchange(valueGiven, true) tells whether a value was given already: if so the member passes a null QString, otherwise Str(first). I pass a null QStringView for the missing " = " rather than branching on two different joined calls, so the layout lives in one place. This assumes joined treats a null view as empty, which I should confirm. It also assumes Str never returns a null string for a number; if it did, the " = " would be dropped.

The condition for a first value is unchanged. With no kept names, valueGiven starts true and no member gets " = first". The heading then carries "Enumeration first", as long as first is greater than 0. Once QStringBuilder and object_lists.h go unused here, both includes can be removed. The loop variable is renamed from member to entry so it does not shadow the lambda. A test should compare the whole enumeration text against current output in three cases: with kept members, without them, and with first at 0.